Today the app decides once, at startup, whether a system tray icon can stand in for the closed window. If the tray appears later, say because the panel starts after the app, or goes away while the app runs, the app never notices. Closing the window can then end the program when a tray exists, or hide it with no icon to bring it back. It should follow the tray as it comes and goes.

At the moment TavrinApp owns a Monitor, the MainWindow and an optional Tray held in tray_, and hasTray() only reports whether tray_ is set. Nothing updates that afterwards, so any change in tray availability after construction is missed. I want the app to watch the tray and create or drop the Tray when the watch reports a change. The app will own that watch as trayWatch_, and a followTray() member will react to each report.

Knowing that the desktop announces a tray is not enough. Qt must also be able to put an icon into that tray, so I keep that check in a std::function<bool()> trayUsable_ rather than calling Qt directly. A new constructor takes the Monitor, a TrayWatch and that function, so tests can supply a fake watch and a fake check. The existing single-argument constructor probably forwards to it with real versions. The edge cases are the tray vanishing while the window is hidden, and repeated reports that change nothing. Tests should check that hasTray() flips both ways and that closing the window quits or hides to match.